When an FTP server opens the data connection for an upload and then stops reading, the client keeps waiting for far longer than the configured data time-out. A stalled data transfer should be abandoned as failed within the data time-out, so uploads fail promptly.

Today transferProgress records activity whenever the sent count grows. It aborts only when the gap since lastActivity exceeds silenceLimit, which is the larger of the response and connect time-outs. curl's own low-speed check averages over seconds. So a data connection that accepts nothing more sits under the reply-oriented limit, and options.timeouts.data plays no part in this check. I add a stallLimit, taken from timeouts.data, to the Transfer. I apply it only while data is actually flowing, meaning sent > 0 and sent < content.size(). Before the first byte and after the last one, the reply time-out still governs, including the closing reply that curl would otherwise give a minute of its own. I don't lean on curl's averaging check, because it can't react quickly enough.

For testing, the fake server needs a StalledData behaviour. It accepts the data socket, never reads from it, and closes it once control traffic arrives or it is stopped. The test uploads a 32 MiB buffer, large enough to fill the socket buffers. It expects Failed, bytesSent below the full size, and an elapsed time under 2.8 seconds, which is probably comfortably above the data time-out the test helper configures.